On Windows, when the clock cannot keep ClockSettings.ini beside the program (an installed copy, or a folder it may not write), the file lands in an XDG/HOME-style folder, which is not where Windows users or tools expect settings. It should live in the user's application data folder under "Dorvane" instead, while other systems keep their configuration folder.

Today Resolve takes the file named on the command line, else the program's folder when it is not an installed copy and is writable, and otherwise always builds the path from ConfigHome(xdgConfigHome, home) plus "dorvane". On Windows that means a Unix-style location. I'll give SettingsLocation an appData path, filled in ForThisProcess from a FileStore helper, and have Resolve return appData / "Dorvane" / kFileName when it is non-empty, before falling back to the XDG path. Keeping the value as a plain field rather than querying the system inside Resolve keeps Resolve testable on any platform.

The helper reads %APPDATA% as wide characters, so letters outside the local code page survive. It uses it only when absolute, otherwise asks the shell, and returns empty elsewhere. So Linux behaviour should not change. The header comment needs the Windows note. Tests should pin that a set appData wins over XDG, and that a program folder with non-ASCII letters still resolves beside the program.